A frame that is still hidden, and is creating its docking panes, redoes its full layout once for every pane created, shown or hidden. That work is wasted because nobody sees it. The frame should lay out once, just before it first appears, and lay out at once for each change after that.

Today the docking pane manager's relayoutSite calls RecalcLayout on the frame every time a pane changes. CFrameWnd already has DelayRecalcLayout, which sets idleLayout (and idleNotify when asked) in m_nIdleFlags so the layout runs later. So for a hidden frame I can have the manager delay the layout and return, and call RecalcLayout straight away only when IsWindowVisible is true. The catch is that the delayed layout might not run before the frame first paints. So the frame needs to handle WM_SHOWWINDOW. I add OnShowWindow to the message map and declare it in the header. After Default(), on a show, if idleLayout is set, it clears that bit and calls RecalcLayout, passing whether idleNotify is set. Hiding, or showing with no pending layout, does nothing. OnSize is unchanged and still lays out.

A test should use a site that counts its layouts. It creates panes and hides one while the frame is hidden and checks the count does not change. After ShowWindow the count should be up by exactly one, with the containers placed correctly in the client area. Closing a pane after that should lay out right away.